The expression engine works on one hidden global state that every routine fetches for itself. Because of this, a program cannot run more than one engine, and a routine's dependencies cannot be seen. The state should be passed into each routine explicitly by the caller.

PXNINSERT and PXNSQUEEZ each begin by calling engineState() to get the shared EngineState. PXNINSERT then calls PXNWHINE or reportLogicError without passing any state on. So the only context these routines can work in is the single global one, and a caller cannot give them a different instance. The same pattern is used in the preparation and solving code that calls them, such as insertBetween, solveWithLimit and PXNFUNCT. That code is moving to taking EngineState& as its first parameter. I make these two routines match and drop the engineState() lookup. The other choice is to keep the global and add an overload, but that would leave two ways to reach the state, and it could quietly mix instances.

Nothing in the behaviour changes. The length check against kFieldLength, the bounds on k from 1 to newLength, and the messages all stay the same. Only where st comes from is different. PXNWHINE and reportLogicError must now accept the state as well, and every caller of PXNINSERT and PXNSQUEEZ needs updating. Whether other callers exist still needs a look. A test should run two separate EngineState objects and check that an insert or squeeze on one leaves the other's text, cls, pos and n untouched. It should also check that an overflow is reported through the state that was passed in.